The RAII helper that keeps a byte-array VARIANT accessed for its lifetime sits inside the general VARIANT utilities header. It belongs in its own header, so only the code that reads VARIANT bytes in place depends on it. Its behaviour should stay the same.

Right now ByteArrayAccess is defined at the end of the header that declares PtrToVARIANT, AccessVARIANT and UnaccessVARIANT. Its constructor calls AccessVARIANT and stores the bytes, the length and the HRESULT. Its destructor calls UnaccessVARIANT only when the stored result succeeded. Copying is deleted. Anyone who includes this header for the plain conversion functions also gets the class. I want the class in its own header under objects, named ByteArrayAccess.h. The low-level functions stay where they are, and the new header will include this one for AccessVARIANT and UnaccessVARIANT.

The class body should move unchanged, including the rule that the destructor unaccesses only on success. It also keeps holding a reference to the VARIANT, so the VARIANT must still outlive the helper. Every file that uses ByteArrayAccess has to include the new header. One source file gets that include now. I still need to check for any other users, because a missing include will show up as a build error. A test should confirm that Bytes, Length and Result still match what AccessVARIANT returns. It should also confirm that a failed access, such as a multi-dimensional array returning E_INVALIDARG, is not followed by an unaccess.